The end-to-end tests cannot check how the game behaves when its Wayland compositor goes away mid-game. The game should exit with status 1 and a clear message on stderr. The sway desktop helper cannot simulate a compositor crash without its own X and input connections getting in the way, so this cannot be tested today.

Today `SwayDesktop` holds the compositor along with several client connections to it: `watch_`, a `PointerWatch` with an X display that is closed only in its destructor, and `pointer_` and `keyboard_` for input. To mimic a crash I want to take the compositor down while the game is still running. Our own connections should be closed first, so that the harness is not counted as a client that notices the loss. I also don't want teardown to touch dead connections later. So I'm moving the destructor's body into a public `PointerWatch::Close()` that also nulls `display_`. That makes a second call, from the destructor, do nothing.

`SwayDesktop::StopCompositor()` then closes the watch, disconnects pointer and keyboard, and calls `sway_.Stop()`. I'd rather add this than make each test reach into the members itself. The test checks two things. The game uses xwayland under KELVARA_BACKEND=x11 and xdg_shell otherwise. After StopCompositor, it exits with code 1, and its stderr starts with the lost-connection line naming the socket.